Each language's help page now carries its own styling, or names files that nobody checks are shipped beside it. We want one shared stylesheet in the program's Help folder that every language's page links to. The pages should stay self-contained, and no page should link to a file that is missing. A first start on a Spanish system must still keep that shared stylesheet, since it belongs to no language.

Today the help page test loops over the seven language modules and opens each one's page in Help/. It checks that internal links reach sections, that the custom units text is present, that there is no remote src, and that the page ends in </html>. Nothing checks local files a page names through href or src, so a page can point at a stylesheet that is not shipped. I want every page to link a shared help.css. I extract every href or src value that has no '#' or ':' in it, which skips anchors and any scheme-qualified URL. Then I require help.css among those values and require each one to be a regular file beside the page. Using the existing Matches helper keeps this consistent with how the test already collects the anchor links.

The first-start test on a Spanish system expects the pruning of unused languages to leave only Spanish files plus the program's own files. Help/help.css is not a language file, so I rename programModules to programOwnFiles and also include Help/help.css in it. I still need to check that the pruning logic itself leaves the stylesheet alone.